When the receive thread sends a reply from inside a read's completion routine, its wait for the send to finish is alertable. That lets further completions run nested inside the current one, causing reentrancy and unbounded nesting. Replies sent from completion context must wait without running other completions. Ordinary sends should keep their current waiting behaviour.

Today sendSync calls W32N_PacketSend. If that returns false, W32N_GetLastError reports IoPending, and the overlapped has an event, it always waits on that event alertably. The receive thread calls sendSync from within a read's completion routine to send its reply. Because the wait is alertable, queued completions can run during it, so a second read completion may fire nested inside the first. That probably re-enters the reply path and builds up recursion, possibly touching shared state half-way through an update.

I don't want to add a caller-supplied flag. Instead I decide from the overlapped itself: only the normal send path uses m_sendOv, so the wait is alertable only when ov is that member, and every other overlapped gets a non-alertable wait. The reply path should therefore use its own overlapped, not m_sendOv. I still need to confirm that. The pendingWaitMs timeout stays the same in both cases. A test should check that when many reads complete while a reply is pending, the completion routine is never entered again before it returns. It should also check that ordinary sends still wait alertably.